Each gallery screen test sets up its own app harness and writes its own cleanup that drops the harness and sets the screen back to the 320x568 profile. Each one also spells out server service names like "Cas" and "System" as string literals. This setup is copied from file to file and can drift. I want these tests to share one common setup, so a new screen test gets the correct teardown without retyping it.

Right now gallery_FormScreens is a plain QObject. It owns a std::unique_ptr<AppHarness>, creates it with make_unique inside the screens test, and has a cleanup slot that resets it and then calls setProfile(QStringLiteral("320x568")). gallery_BrokerApplication has the same three pieces, word for word. The service name "Cas" is a local QStringLiteral here, and the broker file spells out "Cas" and "System" in the same way. Nothing is broken, but a test that forgets the profile reset leaves the next test at the wrong screen size.

I plan to derive both classes from a shared testsupport::ScreenTest that provides m_harness and the teardown, and to use the testsupport::kCas and kSystem constants for service names. I still need to confirm how ScreenTest builds the harness. The screens test calls setProfile(device) before it touches m_harness, so the harness has to exist at that point, probably built in a per-test init. That order matters if the harness reads the screen profile when it is built, and I need to check that. I also need to check that QtTest calls the base class's private slots for init and cleanup. A run should show every device shot still rendering at its own size, and the next test starting back at 320x568.